A looping section rebuilds its entire list of virtual rows every time anything asks for its rows. It also does this when it only reads flags such as showDisclosure or isSingleItem. With large multipliers, say 1000 copies, this wastes a lot of allocation and hashing on every call. The virtual rows should be built once and rebuilt only when the wrapped section's rows or the multiplier actually change.

Today LoopCollectionSection::snapshotItems() clears virtualItems_ and emplaces one LoopCollectionSectionItem per virtual position on every call. The comment on the member even says "made anew on every request". Everything that reads the rows pays that cost again, and a held row is never the same object as a later one. To keep the rows across calls I need to know when they go stale, and the wrapped section has no cheap signal for that. Comparing rows or hashes would cost as much as rebuilding. So BaseCollectionSection gets a virtual rowsVersion() that changes whenever snapshotItems() may return other rows, with numbers unique across all sections. It is drawn from nextRowsVersion(), and a section that makes its own rows overrides it.

The loop section records the wrapped version and multiplier it built from. It rebuilds when either differs, or when it has not built yet, which is version 0. After a rebuild it takes a fresh version of its own. It overrides rowsVersion() too, so a loop wrapping a loop notices changes in the bottom section. Empty wrapped rows still give zero positions. I also build all positions in one allocation. A test should check that a held row equals a later one and the version stays stable, that setItems or a new multiplier changes both, and that nested loops follow the bottom rows.